When the news request fails, the fallback the app gets back probably looks the same as a real empty news reply, so the screen cannot tell "no news" from "could not load". The failure fallback should be marked as such. The username availability check's fallback should also be stated exactly, not left to member defaults.

In CustomersApi, each request passes a parser such as &NewsResponse::fromJson and a fallback value, which is probably what the Done callback gets when the call or the parse fails. Both getNewsData and checkUsernameAvailability pass a brace-initialized default: NewsResponse{} and UsernameAvailabilityResponse{}. Whatever those defaults mean depends on the struct definitions, which may carry member initializers. For news, I want the fallback's second field set to true, which `{}` would not produce unless a member default says otherwise. Consumers can then tell a failed load from an empty list. For the username check I write {0, false}, so the result no longer depends on member defaults.

I could change the structs' default member initializers instead, but that would affect every other place that builds them. Spelling out the fallback at the call site keeps the change local. I still need to confirm the field order of both structs so the positional values land on the intended members. I also need to check the consumers that read the news flag. A test should drive a failing news request and a failing username check, then assert the exact fields of the fallback values delivered to the callbacks.